A long status message in the main window overflows the status label. It may also run onto a second line. I want it kept to one line within the label's width, cut cleanly between whole characters and ended with "…". A text that fits should show as it is.

Today ShowStatus hands its text straight to the status label, whatever its length. A long message, such as a failure carrying a URL, spills past the label's width or wraps. The header already offers MeasureText, so I'll declare a helper beside it. It takes GBK text, a width, a pixel size, style bits and a family, and returns the text as it fits on one line. It returns the text whole when it has no line break and fits. Otherwise it searches for the longest prefix that still fits with "…" added, and returns that prefix plus "…". Anything after a line break counts as not fitting.

The cut must fall between whole GB18030 characters: one byte for ASCII, four bytes when the second byte is a digit, two bytes otherwise. A four-byte character must never be split. A binary search over the cut positions keeps the number of measurements small. ShowStatus will keep the full text and note whether it was cut.

Tests should pin down these cases:
- a text that fits is returned whole;
- several cut points give exactly the prefix plus "…" and stay within the width;
- a four-byte character is dropped whole when there is not quite room for it;
- a second line never shows, even when the width is ample.